Screens are opened, closed, shown again and registered by bare string names such as "Form2", "Form3", "Form9", "Form11" and "Form19". These literals are repeated across the racer, navigation and archive screens. A typo compiles without complaint and then silently targets no screen, and the names say nothing about what each window is. I want one shared, meaningful name for each screen that every caller uses. I also want the venue table moved out of the navigation area, since racer and archive screens depend on it as well.

In this file, the two progress-window factories pass "Form3" and "Form9" as the screen name. NotHeldNotice registers itself as "Form19", and its close button shows "Form11" again, then closes "Form19" and "Form2". The same literals appear elsewhere. The import observer opens and closes "Form3" and "Form9". The registration function registers them, VenueMap is "Form11", and SaveScreen closes "Form2". Nothing ties these strings together, so one misspelling breaks the link between an opener and the screen it means.

I'll use a single header of named constants, the form_names one, so every open, close, hide, showAgain and registerScreen call refers to the same symbol. For this file that means kImportProgress, kSortProgress, kNotHeld, kVenueMap and kMainRacer. A compile error then replaces a silent mismatch. A scoped enum was another option, but App's API takes QString names and also compares them in screenClosed handlers. QString constants keep those signatures unchanged. The runtime string values should probably stay the same, so the registry lookups behave exactly as before.

The venue table include moves to common, because the racer and archive screens use it too and should not depend on navigation. Every includer of the old path needs updating, and other files probably still do. The registration function must use the same constants, including the missing-card notice. The sort-progress call is also rewrapped.

A test should register the racer screens and check that opening each named constant yields the expected screen. It should also check that NotHeldNotice's close button shows the venue map again and leaves neither the notice nor the main racer screen open.